The video window can now show a whole site, meaning several recorders each with their own channels. The overlay store still keeps one overlay per channel of a single recorder. Because of that, a second recorder's channels either land on the first recorder's overlay entries or get dropped. The captions also show a raw index where the recorder's own channel number belongs. Each cell on the site needs its own overlay: title, audio mark and mode. Its channel label must read as that recorder's channel number.

Right now OverlayStore sizes m_overlays and m_composers by kChannelCount. compose and clearAudioMark reject anything at or beyond kChannelCount. overlay() returns an empty ChannelOverlay past that bound. paintCell and cellPlan wrap the index with modulo kChannelCount. Elsewhere the feed is moving to slots: VideoFeed, the software painter and the layout all index by slot and use kSlotCount from feed_slots.h, where a slot is one channel of one recorder. The overlay store is still on the old width. So a slot past the first recorder is either ignored or, in the modulo paths, aliased onto another recorder's entry. That would paint the wrong title or audio mark in the cell.

My plan is to widen the store to kSlotCount and keep the "unsigned channel" parameters. They now carry a slot index, since that is what callers like the painter already pass. Every bound check and modulo becomes kSlotCount, and the header pulls in feed_slots.h. One thing really has a different meaning: picture.channel in compose. It feeds the composer's visible label, and there the recorder-local channel number matters, not the site-wide slot. So I convert it with channelOfSlot instead of a plain cast. I prefer that to keeping a second per-recorder array, because the slot is already the key everything else uses.

Edge cases: indices at or past kSlotCount still return early or give an empty overlay in compose, clearAudioMark and overlay(). The modulo in paintCell and cellPlan stays as a guard. Tests should check three things. Composing for a slot of the second recorder fills only that slot's overlay. Its label shows the local channel number. Clearing the audio mark of one slot leaves the others untouched.